When reads on the open board fail several times in a row before a device search confirms the board is gone, the link status and the published "Board lost at …" message should give the time of the first failed read, not a later one. There should also be exactly one lost message. Users read that time to see when the connection actually dropped, so a later failure's time gives them the wrong moment.

The link watch already treats a failed read on the open device as the start of a loss, and a later search that finds no interface confirms it. The existing test covers only one failed read. My guess is that every failed Read stamps the current time as the loss time, so when reads keep failing the last one wins. The status then reports that later time, and the published message may come more than once. I still need to check where the stamp is taken. The fix is to record the time only if no failure is already pending, and to keep it until a search either confirms the loss or finds the board again. Stamping at the search instead would be wrong, because the search comes later than the real drop. I also need to confirm that a pending time is cleared when the board is found or opened again, so that an old stamp does not leak into a later loss.

The test opens the device, unplugs the board and fails three reads at 14:03:27, 14:03:31 and 14:03:35, checking each one returns Error. A search at 14:03:40 then finds nothing. The test pins the status to Lost at 14:03:27, and the published list to exactly "Board connected" followed by one "Board lost at 14:03:27".